Opening a zip archive is slower than it should be, and the cost grows with the size of the archive. Reading the index does a separate seek and a separate read for every small piece. That adds up to hundreds of system calls for a small story and tens of thousands for a large archive. We want the index read and the entries loaded with far fewer calls, so that large archives open quickly. Nothing the user sees should change: the same files open, and damaged or non-zip files give the same messages as before.

Right now `ZipArchive::open` calls the library's `unzOpen64` with the path and leaves all file access to the library's built-in stdio functions. When minizip walks the central directory, it seeks and then reads for each small piece of the index, such as a header or a filename. Each piece therefore costs two system calls. The count grows with the number of entries, and that is where the time goes on large archives.

Minizip already lets the caller supply its own I/O through `unzOpen2_64` and a `zlib_filefunc64_def`. So the clean fix is to switch the resolved symbol from `unzOpen64` to `unzOpen2_64` and pass in a set of read-only callbacks. The library is loaded at runtime through `findIn`, so the function pointer type and the symbol name string both have to change together. I could instead read the whole file into memory, but that would waste memory on large archives when only the index and a few entries are needed. A fixed 64 KiB window that I refill with `pread` avoids that. With it, a seek just updates a position and makes no call, and most index reads are served by memcpy from the window.

The read callback first copies whatever part of the request falls inside the current window. If the position is at or past the file size, it stops. If 64 KiB or more of the request is still unserved, which is usually an entry's compressed data, it sends that straight to the caller's buffer with `pread` and skips the window. Otherwise it refills the window at the current position. A short `pread` shrinks the window to the bytes that actually came back. A zero or negative result ends the read. A negative result also stores `errno` so that `zerror_file` can report it. When the window is cleared on failure, the loop simply returns the partial count, which is the short read minizip expects.

The seek callback handles SET, CUR and END against a cached size, rejects any unknown origin, and guards against uint64 overflow. It does not clamp the position to the file size. A position past the end is harmless, because the next read will see `pos >= size` and return zero. The open callback refuses any mode other than plain read, uses `O_CLOEXEC`, and refuses anything that is not a regular file after `fstat`. That last check matters because the cached size is taken from `st_size` and used for SEEK_END, where minizip looks for the end-of-central-directory record. The write callback returns 0 because nothing is ever written. The close callback closes the descriptor and frees the struct.

Outside the callbacks, the error path in `open` stays as it is. When the handle is null, the `startsAsZip` check still picks between "damaged" and "not a zip archive". A file that cannot be opened or is not regular now fails inside the callback, and the caller sees the same null handle it did before. The new code needs `<fcntl.h>`, `<unistd.h>`, `<algorithm>`, `<cerrno>`, `<cstdint>` and `<vector>`. The minizip headers should already provide `ZLIB_FILEFUNC_*` and `ZPOS64_T`.

For tests, I want to open a small archive and a large one with many entries and check that the listing and entry contents match what they were before. I also want cases that cover a read crossing a window boundary, a single entry larger than 64 KiB to exercise the direct path, a truncated archive that should still be reported as damaged, a non-zip file, and a directory path, which should now fail cleanly. If the test setup allows it, counting `pread` calls on a many-entry archive would show that the index is no longer read one piece per call.